When a month is closed, the parameter table screen shows a notice with spelling mistakes: it says "Senor Usuario" instead of "Señor Usuario", and the December notice writes "més" instead of "mes". The notices should read correctly in Spanish, since every clerk who opens a closed month sees them.

In FormActivate, a closed month disables every page of pgetablaparametros. It then raises one of two notices through avisoAtencion. If per.MesNum is not 12, the notice says the table can only be consulted. In December it says only the "Factores actualización" page can still be changed, for the income certificates. Both begin "Senor Usuario", and the December one also has "el més se encuentra cerrado". The same literals already carry "podrá", "pestaña" and "parámetros", so accented characters are known to reach the screen. The fix is just to correct the words inside the existing QStringLiteral text. It needs no escaping and no other way of building the strings.

"més" also appears in the employer insurance form, in its row label and in the accessible name for the value field, so I am fixing that as well. I should search the whole project for any other "més" or "Senor". If tests record notice texts, they should compare both closed-month notices word for word.